Targets and results of the plane solver are passed around as raw three-element arrays in a fixed "analysis order" [n, m_y, m_x]. Callers have to remember that order, and m_x and m_y are easy to swap silently. The solver should take and return the named effort type, so components are read and written by name. The documented behaviour stays the same otherwise.

Today solve_plane_inner takes a std::array<double, 3> target. Its PlaneSolution carries forces as an array in the order (n, m_y, m_x), which pairs with the plane components (eps0, chi_x, chi_y). That ordering exists only in comments. The translation to the local origin indexes target[1] and target[2], and a mix-up there would compile cleanly. The project already has an Effort type with named n, m_x and m_y fields. check_effort is already called on the target, and SectionResponse probably offers a resultants() accessor that yields one. So the natural fix is to use Effort in this header's signature and in PlaneSolution::forces, and drop <array> for "tavrix/effort.hpp".

The Newton system itself still needs its rows in a fixed order for solve_dense. I keep that ordering inside the solver, where r_n, r_my and r_mx sit next to the stiffness terms, and I stop exposing it in the API. The local-target shift has to be rewritten by field: m_y loses n·o.x and m_x loses n·o.y. The back-translation of forces needs the same care. Other callers must switch too, including the zone sizing residual and the service-stress header. Tests should pin down a section with a nonzero local origin and an asymmetric target, so that swapped m_x/m_y or a wrong offset shows up in the returned forces and plane. A centred section should still match the earlier results.